All ledger lists share one flat set of column constants, and callers mix those with bare numbers. That makes it unclear which index belongs to which list and easy to read the wrong field. Columns should be named per list so each use is unambiguous.

This file orders Trades and Funds rows by date. Both compareRowDates and sortByDate read the date through column::kDate. That shared name quietly assumes trades and funds keep their date in the same place. The other lists do not follow this: holdings and sold rows have their own date columns, and the sort code in viewOfRows elsewhere needs a separate isDateColumn switch to tell them apart. As the flat column namespace splits into per-list groups (trade_column, fund_column, held_column and others), column::kDate stops being a meaningful name. I would rather not pick trade_column::kDate here and silently rely on it matching fund_column::kDate. So I use one named constant, kMovementDateColumn, for the date column that both transaction lists share.

The comparison and the stable tie-break on the original index stay as they are. The key difference still fits, because keys have at most eight digits.

The filter in rowMatches and the view test also need to move to the new constant. The view test sorts Trades by date, and it should keep pinning that the shared index still reaches the trade dates. It would be worth asserting that trade_column::kDate and fund_column::kDate both equal kMovementDateColumn, probably as a static_assert where the constants are defined.